Pipe tables lose text. If a body row has more cells than the header, the extra cells vanish from the page. If the underline line has words after its last column, the line is still read as a separator and those words disappear. Nothing the author wrote should drop silently.

In parseTable, once the underline has yielded at least as many columns as the header, everything after them up to underEnd is ignored. So "|---|---| x" becomes a valid separator and "x" is lost. I will scan that tail and accept only spaces, '|', '+', '-', ':', newlines and NUL bytes (std::strchr also matches the string's terminating NUL). Extra dash columns, such as a three-column underline under a two-column header, still make a table, but any other byte means the lines are no table at all and stay a paragraph. In parseTableRow, the last column's cell ends at the next unescaped '|', and the rest of the row is probably thrown away. Silently dropping cells is worse than merging them, so for the final column I stretch cellEnd to the end of the row. First I trim trailing spaces and one closing '|', but only if spanIndex_ says that pipe is not escaped.

Edge cases: a normal row ending in '|' must not change. The rest > cellEnd + 1 guards cover that. "|1|2|3|" should give a last cell of "2|3". An escaped trailing "\|" must survive as content. Tests should pin down the extra-columns underline, the extra-cells row with both endings, and the underline with trailing text becoming a paragraph.